The configuration still lives in process-wide globals (window, max_separation, special_aa, aa_freq and the rest), and a reset call exists only to put them back between in-process runs. Each run should instead carry its own settings explicitly, so runs on different threads or in sequence cannot leak state into one another. The tests should follow.

In this file the Configuration.ResetRestoresTheDefaults test writes odd values into the globals, calls ResetConfiguration, and checks that window is 0, max_separation is 4, use_merge is 1, min_p_val and masking_p_val are 0.05, aa_freq points back at sp_aa_freq, and special_aa reads "GPSTDNH" again. The header comment says the test exists because whole runs cannot show that the defaults come back for the next in-process run. Once the settings travel with each run, as talvo::Settings inside Options in the fuzz driver and RandomStage and RandomWork in the random-stage tests, there is nothing left to restore. The test then has no subject, so I drop it and trim the header comment to the FASTA-reader half.

The Fasta.ReadsAsTheLiteralReader test stays as it is. The default values themselves still deserve a check. They probably belong next to wherever Settings gets its initial values, rather than in a test of a reset that no longer exists. Any other caller of ResetConfiguration still needs a look.